Making and taking back a move is the engine's hottest path, and every call still works out the row of the destination square, and sometimes the origin square, by arithmetic through square_y. That division-style work is paid on every move. It is needed for the two-square pawn push that sets or clears the en-passant marker and for the promotion check. Rows should be computed more cheaply on these paths. Results must stay exactly the same for every square index, including any value outside the normal board range, so that move generation and search are unchanged.

Today make_move computes to_row with square_y(to) and stores it in g.last_to_row. In the black and white quiet-move cases it also calls square_y(from) to recognise a two-square pawn advance. Those cases place GameState::ep_marker at 10 * code_digit_1(m) or that plus 9. take_back repeats the same test on both from and to to put GameState::border_value back. That is up to two row computations per make and two per unmake, all on the inner loop of search.

The board is a 10x10 array. The ep-marker indexing of column times 10, plus 0 or 9, suggests the row is the index modulo 10. I need to confirm that square_y really is cell % 10 for every index from 0 to 99 before relying on it. I'll build a constexpr 100-entry byte table holding cell % 10, in the same immediately-invoked lambda style the file already uses for rook_corner. A small inline helper then indexes it. I prefer a table over hand-rewriting the modulo because the table costs one load, needs no arithmetic, and fits in a couple of cache lines.

The edge case is an index outside 0..99. I don't want to guess what square_y does there, possibly with negative values. So the helper checks the unsigned cast of the cell against 100u, which rejects negatives and anything 100 or above in one compare, and falls back to square_y. That keeps behaviour identical even if some caller passes an odd value. Every square_y use on these paths switches to the helper: to_row, both quiet-move from checks in make_move, and the four checks in take_back. Other call sites of square_y probably deserve a look later, but the move paths are the point now.

A test should compare the helper against square_y for every index 0 through 99, plus a few negative and out-of-range values. It should also play double pawn pushes for both colours and promotions through make_move and take_back, and check the ep marker and border value appear and disappear on the right squares and that last_to_row matches.